The offline browser window ("Analyze recorded experiments") takes the whole main-window host interface, although it only needs a few things from it: the app context, the report bin text for the group-bin box and the analysis request, a way to open a document or folder in an outside application, and the main window to parent itself to. That broad dependency makes the browser hard to build and test apart from the main window. The browser should depend only on those roles. What it does for the user should not change.

Today Frm_offline keeps a reference to MainWindowHost and reaches through it for everything. It binds ctx_ from host.context(). Form_Load fills cmb_groupbin from host_.ReportBinText(), and Cmd_analyze_Click takes the bin text from the same call. lst_explorefind_Click, the open_file callback in Environment(), and WriteAndOpen all call host_.OpenDocument. ShowOfflineBrowser uses host.window() to find or create the single browser as a direct child of the main window. None of this needs the rest of the host's surface, such as logging, locking commands, or showing temperature and status lines. The same unpicking is going on elsewhere: DeviceTest is moving from the host to separate context, log, lock, temperature and parent-window pieces, and the report window's raw-data panel now talks to a small side object.

My plan is to give the browser a small bundle that names only the roles it uses, taken from the window roles header in place of main_window_host.h. It would hold the context as ctx, the bin-text source as bins, and the parent window as parent, which both opens documents and hands back window(). I would rather pass that bundle by value than add yet another abstract interface for the browser to implement. It is only a few references, so copying is cheap, and each call site names the role it uses (host_.bins.ReportBinText(), host_.parent.OpenDocument(...)). That makes the dependency clear to a reader. I will also make the constructor explicit, since it now takes a single value-type argument.

One detail matters. ctx_ is an AppContext& initialized from host.ctx, where host is the constructor's by-value parameter. That only works if the bundle's ctx is itself a reference. If it were a value or a temporary, ctx_ would dangle once the constructor returns. The other members kept in host_ probably have to be references as well. They point into the main window, which outlives the browser because the browser is its child, so the lifetimes hold. ShowOfflineBrowser still reuses an existing child browser if one exists. A bundle passed on a later call is simply dropped in that case, which is the same as before, since the old host was also only used when the window was created.

Callers of ShowOfflineBrowser, probably the main window's Offline button and the launcher entry, must build the bundle from the main window's context, bin source and parent-window role. The declarations in the header change to match. The member becomes a ReportOpener value instead of a reference. Behaviour should stay as it is: the group-bin box and the analysis request use the same bin text, and a failed open in the explore handler still raises the "file manager could not be started" message. WriteAndOpen still reports whether the file was opened.

A test should build the browser with a fake bin source and a fake parent window, without the real main window. It should check that Form_Load puts the fake's bin text in cmb_groupbin and that Cmd_analyze_Click passes the same text on. It should also make the fake's OpenDocument fail and confirm that the explore handler shows the message and that WriteAndOpen's status reads "no application could open it". Finally it should call ShowOfflineBrowser twice and check that the same child window comes back.